The help dialog has no OK button to close it. The second window (the parameters window) also has problems. It opens with no real size. Its group hosts are declared in an order that does not match how the groups should be laid out. Its point-count label is declared ahead of the group hosts. I want three things: the help dialog gets a labelled OK button, the second window starts with a sensible size that fits the parameter step's groups, and its hosts are ordered as the main window's column groups followed by its bottom-band groups.

Today declareDialogs declares the help window with its fourteen help images, all hidden, and nothing else. declareSecondWindow declares the window hidden with no width or height. It declares LblNombrePoints first. It then declares the hosts with PnlDockAideDest and PnlDockDestExtras last, after the parameter host and its PnlDockTemps/PnlDockLePoint children.

The view now lays the second window out in three columns of 5, 2 and 4 children, taken in declaration order. That makes the order of the hosts significant. The first five should be the hosts of the main window's column: steps, OK-all, points-on-curve, help and extras. Next come the band's background and display hosts. Last come the parameter host and the label. So I move the help and extras hosts up, and the label goes to the end. The shell view moves the window only when both width and height are positive, so a zero size would leave it unplaced. I give the window an initial 820 by 460. The view reports real move and resize events back into the state afterwards, so that size is only a starting value.

For help, I declare BtnOKAide as a Label under the help window, not a button kind. That matches how the other clickable labels are handled: the view's button set gets the name, and the caption table gives it "OK" in both languages. The click handler probably lives in the new shell code and needs a check. Tests should pin down three things: the declaration order of the second window's children, the window's initial size and hidden state, and that BtnOKAide exists under the help window with its caption.